The fake ADB server answers every request the moment it is written, so clients are never tested against a slow link. A client that writes a lot before it reads, or that pipelines requests, can hang when both sides wait on each other, and nothing here makes that show up. I want a `--delay-ms N` option, capped at 60000, that makes every reply reach the client N milliseconds after the server wrote it, while the server keeps reading requests. Replies must keep their order, and every queued reply must still go out before the connection closes.

Right now `writeAll` sends each reply straight to the socket in a blocking `send` loop. `serveConnection` builds a `Session`, serves host requests until a `SessionEnd` is thrown, and then closes. A delay is a property of the link, so it has to be independent of the thread that serves requests. If I just slept in `writeAll`, that thread would stop reading for the whole delay. That is a stalled server, not latency, and it would hide the exact case I care about: a client that keeps writing while replies are still on their way to it.

So `writeAll` hands its bytes to a per-session queue whenever `session.delay` is set. Something else releases each piece once it is due, probably its own thread. `Session` holds that queue through a `shared_ptr` to a type that is only forward-declared in the header, so its details stay in their own source file. Three entry points cover it: start, queue and finish. Start does nothing without `--delay-ms`, which leaves `delay` null, so `writeAll` takes its old path and nothing changes. `serveConnection` has to call finish after the catch, so replies queued before a `SessionEnd` still go out before `closeGracefully`. I still need to check how `pauseFor` and the per-step trickle interact with queued replies, since they write from the serving thread.

The option goes into `Config` as `delayMs`, and the help text and parser need it too. On the client side, a send that finds no room must read the replies that are waiting instead of blocking forever. A test should pin down a case where both sides write far more than the loopback buffers hold before either reads. The client must finish and read some replies during its send. On the server side, a test should check that delayed replies arrive complete and in order, even when the connection ends right after they are queued.